The diploma controls (the diploma button, level, name, time, start and close controls, and the stop-diploma button) have their keyboard shortcuts taken by the automatic shortcut assignment. Their own mnemonics should stay reserved, so other controls don't end up sharing the same keys.

In KoppelKnoppen, controls such as OefenDezeKnop, KaartAfdrukKnop and StopOefenenKnop keep their mnemonic because their key is looked up with Sneltoets and passed to g.ReserveerSneltoets. The diploma controls are not passed in that way. Probably the automatic assignment then treats their letters as free and hands them to other controls, which gives clashing or changed shortcuts. The fix is to reserve DiplomaKnop, DiplomaNiveau, DiplomaNaam, DiplomaTijd, DiplomaBegin, DiplomaSluiten and StopDiplomaKnop too.

There are seven names, so I loop over a list of C strings and convert each with QString::fromLatin1 rather than write seven more near-identical lines. The names are plain ASCII, so Latin-1 is fine. I still need to check what Sneltoets returns for a name with no mnemonic, and that ReserveerSneltoets accepts that result without harm. A test should confirm that after KoppelKnoppen no other control is given any of these seven keys.